The results download tests repeat the same four-line block to register the test account with the service double: build a ServiceDouble::Account, set Email and Password, then add it. It appears in SetUp and again in two tests that replace the service mid-test. Those two tests also repeat the steps of creating a fresh double and pointing the questionnaire's server URL at it. The same boilerplate shows up across other test files. I want account setup to be a single call, and the service restart to be a single step in this fixture, so the tests read as what they check.

Right now the fixture's SetUp builds a ServiceDouble::Account by hand, assigns kEmail and kPassword, and passes it to AddAccount. Two tests, AFailedDownloadChangesNothingAndTheRetryAddsEveryAns… and AWriteFailureHalfwayLeavesTableAndDocumentAsTheyWere…, go further. Inside their loops they reset m_service to a new ServiceDouble, repeat the account block, and set spServerUrl on m_survey to the new BaseUrl. The repetition hides what those tests are actually arranging, which is the scripted answers that come afterwards.

The service double is getting an AddAccount overload that takes an email and a password and returns the Account it built. That lets the account block in SetUp shrink to one line. For the mid-test restart I'm adding a small protected RestartService helper to the fixture. It replaces m_service, adds the account, and repoints spServerUrl. I'm making it a fixture member rather than a free function because it touches m_service and m_survey. I'm not folding it into SetUp either, since SetUp also adds the choice question and sets the survey ID, and redoing that mid-test would change what the tests arrange. The order inside RestartService matters. The URL has to be set after the new double exists, and before c.arrange or ScriptAnswers runs against *m_service. Both call sites already follow that order, so behaviour stays the same.

The SetUp call ignores the overload's return value, and that's fine. Other test files use it to read account.Email and account.Password afterwards. Those other suites are being moved to the overload and to shared helpers at the same time, so this fixture should match them. No new test is needed. The existing download tests should still pass unchanged, and that is the check that the restarted service still accepts kEmail and kPassword and that the survey points at its address.